The zoomed-out price chart at a million bars is slow to paint, and the full-paint benchmark gives only one total. A benchmark is wanted that times the chart's layers one at a time: the empty frame, the candles, the zigzag, and the level lines. Then the cost of each part is measurable, and any optimisation can be aimed at the right one.

BM_PriceChartFullPaint paints everything in one pass, so I can't tell whether the candles, the zigzag or the level lines take the time. I'm adding a benchmark over a range of 0 to 3 on the same PriceChartFixture with 1000000 bars. Piece 0 draws the frame with an empty TCandleSeries as the baseline. Piece 1 passes the real series to DrawPriceChart. Pieces 2 and 3 keep the empty series and add DrawZigzag or DrawLevelLines, clipped to the layout's plot as the full paint probably does. Subtracting piece 0 isolates each layer. Every iteration redoes SetupWindow and ShowImage and calls DoNotOptimize on the image bits so the work stays measured. The style is copied per iteration because DrawPriceChart takes it by reference.

I suspect the zigzag's crowded pixel columns, drawn as one vertical line after another, will stand out. For them I'm adding a canvas call that writes neighbouring column lines in bands of rows. A test has to pin down that this gives the same pixels as drawing the lines one by one, including clipping, reversed, empty and clNone lines, and scaling.